The model-results check only compares figures its own formula evaluation can reproduce. Jobs' and centres' shares and partial runs go unchecked, and figures it cannot tell are silently skipped. It should check these results too and report what it skipped, with reasons.

Today this rule compares a model's stored results with the checker's own evaluation through Evaluator: the four operators, brackets and "_NAME" symbols, over the base plan, budgets, extra-accounting codes and stored results. By its own description, it leaves to other rules another company's data, the cost drivers' rows, the jobs' and centres' shares, and symbols read one row at a time. Any figure it cannot tell is simply not compared. That means a wrong share written by a run, or a wrong grouping total, gets past this rule unnoticed. It also gives no sign of how much was left unchecked.

I want the rule to follow a run's result as it is shared by grouping onto the jobs' and centres' rows, and to check the groupings' sums. It should compare one run's results as a whole and, for a partial run, only the months that run kept. Cost drivers' rows stay with their own rules, so I am not duplicating them. Figures that still cannot be told should be counted with a reason instead of dropped silently. The header comment has to say this new scope. Tests should cover a share spread across jobs and centres, a grouping's sum, a partial run limited to its kept months, and an untellable figure showing up in the count with its reason.